The PNG codec ignores image metadata. On read, an eXIf chunk is dropped, and XMP, IPTC or legacy EXIF stored in text chunks stay raw key/value strings. Those strings never reach the EXIF, XMP and IPTC fields the other formats fill. On write, those fields are not saved to PNG at all, so converting a photo to PNG loses its camera, XMP and IPTC data. PNG should read these three kinds of metadata into the shared fields when metadata reading is on, and write them back out in the chunks other tools look in. Text keys that duplicate them should not be written twice.

Right now `Read` calls `CollectTexts` twice: once before the image data and once for chunks that come after it. It copies each text chunk's key and value into `PngTextKeys` and `PngTextValues`, converting Latin-1 to UTF-8 unless the chunk is international. That is all it does with metadata. An eXIf chunk is never asked for. An "XML:com.adobe.xmp" iTXt or a raw-profile text holding IPTC or EXIF is kept only as an opaque string. `Write` sends the stored texts back through `png_set_text`. The EXIF, XMP and IPTC fields in `TIOParams` never go into the PNG.

On the read side I plan a small helper that runs right after each `CollectTexts` call, so chunks after IDAT are covered too. It returns early unless `params.ReadMetadata` is set. It gets the eXIf payload with `png_get_eXIf_1` and passes it to the shared PNG metadata code. After that it looks through the texts collected so far for XMP, IPTC and the older EXIF form. I check `params.HasExif` before taking the eXIf chunk. That way a second call after IDAT doesn't parse the same EXIF again, and whatever was found first wins. The text scan runs on every call because new texts may have arrived since the last one. I'll still need to check that `ReadTextMetadata` copes with being called twice without adding entries twice.

On the write side there are two ways to go. I could just keep the old texts passing through, or I could build the chunks from the fields. I'm building them from the fields, because the fields are what a user edits and what other formats fill when we convert. That means a stored text whose key is one of the metadata keys has to be skipped, or the file ends up with two XMP packets that may disagree. A `WrittenFromFields` test in the text loop handles this. It only skips keys whose field will really be written, so a raw text with no matching field is still kept.

For the chunk layout, XMP goes into an uncompressed iTXt, since XMP readers scan for that packet. IPTC goes into a zTXt raw-profile text, the way existing tools store it. EXIF goes into eXIf through `png_set_eXIf_1`.

The catch is lifetime. A `png_text` only holds pointers, so the XMP and IPTC buffers have to live until `png_set_text` copies them. So `MetadataChunksOf(params)` returns an object that owns them. It's declared in `Write`, next to `texts`, before the text vector is handed over. The key strings are constants that libpng copies, so the `const_cast` does no harm. The eXIf call goes right after `png_set_text` and before `png_write_info`, so the chunk lands in the header section.

Tests should check several things. An eXIf chunk fills the EXIF field. An eXIf that comes after IDAT is read too, but doesn't override one found earlier. An XMP iTXt and an IPTC raw profile fill their fields. Nothing is read when `ReadMetadata` is off. A round trip keeps all three kinds. A file written from fields has exactly one XMP text, not the old stored one as well. And unrelated texts still survive.